The V-judgement window for the trained-creature IVs (window title "… バントレ個体値Ｖ判定") shows only fixed Japanese text: its title, stat names, captions, buttons, tooltip, the check box and the word used in the "copied" message. Translators cannot reach any of it, so the window stays Japanese while the rest of the application is being opened up to other languages. All of its user-visible text should be offered for translation, and columns sized from sample text should follow the translated wording. Without a translation loaded, everything must look exactly as it does now.

Right now IvJudgeWindow builds every caption from Japanese literals. Labels and buttons use QStringLiteral. The six stat names sit in a constexpr char array, kStatLabels, which goes through toQt. The window title comes from QString::asprintf with ProductTitle. The status message after copying passes the bare string "判定結果" to copiedText. Nothing passes through Qt's translation lookup, so lupdate finds no entries and an installed translator changes nothing.

I will send each visible string through QCoreApplication::translate with the fixed context "IvJudgeWindow". The other tool windows are moving the same way with their own contexts, such as "BoxWindow" and "SearchWindow", and I want one convention across them. I prefer this over tr(). The context then stays pinned to a known name rather than depending on the class's meta-object, and free helpers can use the same call. The title becomes a "%1 バントレ個体値Ｖ判定" pattern filled by productTitle() through arg(). That lets a translator move the product name within the sentence, which a fixed asprintf format with %s does not allow.

The stat-name array is the only part that cannot call translate where it is defined, because it is static data. I will mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate picks it up. Then I translate at the two places that use it: the advice grid's row captions and the stat column headers. The array becomes a plain const char* const table. The full-width "ＨＰ" stays its own entry here. The search window keeps a half-width "HP" untranslated, and the two live in different contexts anyway, so they do not clash.

Several strings are never shown directly. Three of them set widths: " 31:400～31:400 " and "999：31～31" in buildStatColumns, and "ドラゴン :70-70 " for the hidden-power list's fixed width. I will translate them as well. A language with longer type names or a different separator needs the list and columns to widen to match, otherwise the text gets cut. I must leave these samples unchanged in the source so the default layout keeps its width. The object names stay plain literals, such as button_output, check_mezapa and the suffixed spin and label names, because tests and settings find widgets by them. The copy message is a special case: copiedText works on std::string, so the translated "判定結果" goes back through fromQt before the report is attached. The long tooltip about EV thresholds stays a single translatable unit, line breaks included, so translators see the whole sentence. The new QCoreApplication include is needed.

Edge cases: with no translator loaded, translate returns the source text. The window must then look the same as before, as long as productTitle() yields what ProductTitle did, and I should confirm that. The "%1" title must always receive its argument, or a raw placeholder would show. Nature names, characteristic choices and hidden-power type names come from data helpers such as natureRecord and the choice builders. They stay outside this context and will need their own look later.

A test should open the window without a translator and check the title, the stat captions, the button texts and the copied message against today's Japanese strings. It should then install a QTranslator stub that returns marked text for the "IvJudgeWindow" context and check that a stat header, a button and the title pick it up, while object names such as button_reset stay unchanged. I also want an lupdate run to list all six stat labels under IvJudgeWindow.